When the converter runs with no options, a single very long line has to fit in memory in full before any of it is written. Under a memory limit smaller than about 1.4 times the line's size, a plain copy therefore fails, even though copying a line needs no look at the whole of it. A plain copy should stream a long line through, so that it succeeds in an address space smaller than the line itself. Its output must be byte-for-byte the same as an unlimited run. The other modes, which do need the whole line, should still end with exit 1 and the out-of-memory message.

At present CopiedLines copies whole runs of buffered ASCII lines in one go. Any other line goes through LineReader::ReadLine, which scans for a terminator and keeps filling, and so growing, the buffer until the line ends. A line of kLineBytes therefore sits in memory whole. The existing test holds every mode in kModes, the empty one included, to exit 1 with "Cannot allocate memory" under limits of kLineBytes/1024 + 1024 KiB and twice the line's size. That expectation is wrong for the plain copy once it streams.

I will have ReadLine and a new ReadLinePiece share one ReadUpTo(piece, ends_line). If the scan reaches end_ with no terminator, at least `piece` bytes are held and the file has not hit EOF, it hands back what it holds as a piece that does not end the line, instead of filling and growing. ReadLine passes the largest size_t, so its behaviour stays the same. The scan has classified every byte up to end_ and end_ ends no character, so a piece never splits a character. A character cut short by the end of the file is left for the last piece's repair. CopiedLines loops: it writes each non-final piece raw, stops if AtEnd, and then writes the last piece with WriteLine, so the CR LF still goes out once.

Letting CopiedLines use a bigger buffer under a limit would not help, because the buffer would still hold the line. The stripping and converting modes really do need the whole line, so streaming belongs only in the plain copy. In the test I skip the empty mode in the out-of-memory test, with a note pointing to a new test. That new test converts each long line once with no limit and once with a limit of kLineBytes/1024 KiB, below the line's size. It expects status 0 for both and identical output files, which pins down that streaming is lossless and holds memory under the line's size.